The lobby demo's client always connects straight to the local server, so there is no way to exercise the SOCKS5 proxy path end to end. Users want the demo to be able to route its client through a given proxy, optionally with credentials. When login stalls, for example because the proxy is unreachable, the failure should include what the client reported.

Today DemoSettings carries the client program, the seed, verbosity and the headless flag but no proxy, and the client's seat is always a direct connection to 127.0.0.1. I will add an optional proxy to DemoSettings and leave it empty for a direct connection. RunDemo copies it from the parsed options, and DemoSeat switches the seat to SOCKS5 with the proxy's host, port, user and password. An optional is clearer than an empty host standing for "none". The header has to include <optional> and the proxy type's header.

A client that cannot reach the server through the proxy probably shows a message box and waits there instead of exiting. In that case ChildEnded never fires, and WaitForLogin only reports a timeout. So I will factor the stderr suffix out of ChildEnded into Said, which returns nothing under --verbose because the transcript already has it. ClientSaid applies it to the client, and WaitForLogin appends it to its timeout message. Tests should pin down the parsing: host and port, credentials, a password containing ':' and '@', a missing port, a port out of range, a missing host, a user without a password, and --proxy without --demo.